Building a module from a large source text uses far more memory than it should. The front door parses the whole text before compiling, so every top-level statement's syntax tree stays in memory until the build finishes, even after its code has been emitted. For big files this peak keeps large programs from building comfortably. The wanted outcome is that a module build parses the text in pieces as the compiler consumes it, and frees each top-level statement's tree once its code is emitted. The compiled result must be exactly the same as it is today.

Today `statement_list` is just an alias for `std::list<Statement*>`. The parser fills it completely, and the statement compilers walk it through the `statement_compiler_fn` signature, which takes a const end iterator and a mutable current iterator. `ParseModuleResult` owns the list and deletes every statement in its destructor. So peak memory holds every tree of the module at once, because nothing can be freed earlier and nothing can be parsed later.

I want the list to be able to grow while it is being walked. The least invasive way to do that is to keep the name `statement_list` and the compiler signature, and to make it a class that wraps the `std::list`. The class holds an optional `source` callback that appends more statements. Its iterators carry an owner pointer. Before moving past the last item they call `ensure_after`, and that pulls from the source. So end() is reached only once the source is exhausted, and `std::list` guarantees that appending leaves existing iterators valid. I considered having the compiler pull explicitly at statement boundaries. But the statement compilers step `it` themselves, often across several statements. Putting the pull inside `operator++` means every existing compiler works unchanged. The same goes for `begin()` and `empty()`, which have to pull when the list is still empty.

`pull()` loops until at least one item appears or the source reports exhaustion. A source call may append nothing and still return true, for example a piece that holds only comments or a part of a statement. When the source returns false I drop it, so later walks stop asking. I make copying deleted, since the iterators point back at the owner. `clear()` and `detach_source()` both drop the source. The `ParseModuleResult` destructor has to detach first and then delete `items` directly. Otherwise iterating in the destructor would keep parsing text just to throw it away.

Releasing statements is opt-in through `release_compiled`. `release(first, last)` deletes and erases [first, last) only when that flag is set. In `compile_statement_list` I release only for the unit's own root list, which is where `&path == compiler` and `block_depth == 1`. Nested blocks keep their bodies, because the parent statement still owns them. After each `row->compile` call I release the span between the previous position and `it`, then move the marker forward. `it` points at a node that is not erased, and `list::erase` invalidates only the erased nodes, so `it` stays valid. The release also happens before the error return, so a failing statement's tree is freed as well. One thing I still need to check is whether anything keeps pointers into a statement's syntax tree after its code is emitted, such as debug locations or deferred class initialisers. The comment in the build path says statements hold what they need of the text, never the tokens. Still, each pointer that outlives emission needs a look.

Other pieces have to move along with this. `ParseModuleResult::statements` becomes the new type. `BuildInput` gains a piece size with a default of 64 KiB, where 0 means parse everything first. Its parse messages are collected in a separate helper, because with incremental reading they are complete only once the source finishes. The header needs `<functional>` and `<iterator>` for `std::function` and `std::next`.

For tests, I would build the same modules with `source_piece_bytes` at 0 and at a few small sizes. The tests should check that the compiled code, the debug line information and the diagnostics come out identical. They should include a statement that straddles a piece boundary and pieces that yield no statements at all. They should also cover an error in the middle of a file, and they should check that nested blocks still compile correctly while top-level statements are being released.